Line wrapping in the lighting header is inconsistent with the rest of the codebase. Some signatures break early at a narrow width, while elsewhere lines run past it. The code should be laid out to one agreed column width everywhere, so that reformatting never churns unrelated lines and reviews show only real edits.

Both `LightVertex` overloads in this header are wrapped after `const LightRecord& light`, which suits a narrow line width. Some other files do not follow it. The `AirborneStep` declaration sits on one long line, and `FaceEdge` packs a whole body onto a single line. The project needs one consistent width, and the wider one is the natural choice. At that width, the five-parameter `LightVertex` fits on one line. The overload taking `specularIntensity` still has to wrap, and its continuation aligns under the opening parenthesis.

I will apply this by running the formatter with the wider settings across the project rather than hand-editing this header. A hand edit would leave the matching definitions, and files like the frustum and movement code, drifting again. The definitions of both overloads must wrap the same way as their declarations. Nothing about behaviour changes: the signatures, the doc comments and `LightVertexConstantOnly` stay as they are. The check to pin down is that the build is unaffected and that a formatter dry run over the tree reports no further changes.